When preparing the year-to-date balance report fails part way, the work table is emptied again, so the account rows written before the failure are lost. They should be kept, with no closing row, so what was written can still be looked at. The report engine must still get no closing rows after a failure, so print and preview never show a partial balance as if it were whole.

Today the catch block in `ctlinforme1_PreparaDatos` runs `kVaciarTabla` on `glbdbReport` inside its own try, ignores any error from that, and then shows the message box. That cleanup is what throws away the rows written before the failure. I only need to drop it. The closing row is written after all account rows, and `plataforma_.cuadre` is only reached at the end of the try, so a run that throws still leaves no closing row and gives the engine no closing rows. The `MsgBox` call with `Icono::Informacion` and no title stays as it is. The comment above the function has to say the new behaviour.

The test becomes a check that the table holds the leading account rows of a complete run. One row is expected when the second account fails, by error or by zero, and four when the closing row fails. It should also check for exactly one box with the information icon and no title. If the delete itself fails, the earlier run's rows are never cleared. That does not fit "rows before the failure", so that case probably has to leave the table.